The console and the on-screen launcher can both be started for the same user at once, each thinking it owns the applications it launches. Only one front end should run per user: whichever starts first should answer the control socket, so that the console's `status` reports which program it is (pid and program name), the running application and its processes. A second front end, of either kind, should refuse to start and name the pid of the one already running. The tests must also keep the control socket away from the real user's runtime directory.

Right now each test's init creates a ProcessMarker and a DataFolders tree, copies the example apps into the user folder, and cleanup resets the screen and folders before checking that no child outlived it. Nothing in this setup touches XDG_RUNTIME_DIR. Once the screen program also listens on the control socket, every test that starts it would put that socket in the developer's real runtime directory. It could collide with a launcher already running there, or with the previous test's leftovers. So I point XDG_RUNTIME_DIR at a "run" folder under m_folders->root() in init, make that folder private (the makePrivateFolder helper may still need a look or adding), and unset the variable in cleanup so it does not leak into the next test.

The need itself is one launcher per user across both front ends. The console's status probably only reports itself today, and nothing stops the screen and the console from running side by side. The fix belongs in the programs. From this test file, what matters is that both honour the runtime directory and that status carries a header naming the front end. Setting the variable in the test setup, rather than inside each test that happens to start a program, keeps every screen test isolated without having to remember it.

The new test only makes sense where the console is built, so I guard it with LAUNCHER_PROGRAM. I run it in both orders, screen then console and console then screen, because the refusal has to work both ways. The console takes "serve" and the screen takes no arguments. I write a shell app "board" with a long script and settings with tile=board and timeout=1, which probably makes the first front end start it after a short countdown. I then wait until the marker sees exactly one process, so the app is up and the socket is probably serving.

The assertions pin down several things. Status exits 0 and begins "Launcher: pid N (name), " with the first program's pid and file name. It contains "Running: 'Notice board' (board)" and lists the marked child's pid followed by "  running". The second front end then exits 1 with "Another launcher is running: pid N". Last, I stop the first front end with SIGTERM and require it to finish within 10000 ms. Cleanup then confirms its child did not outlive it.